The SSE and MMX example tests each carry their own copy of the same long exhaustive check. It builds a 256 x 256 frame that holds every 16-bit value, runs the pass both across and down, and compares every channel against an expected value. The copies should be collapsed so that each test states only its kernel, its n, and its rule for the expected sample. This keeps the tests short and consistent with one another.

Right now UnitImpulseRaisesOddSamples in the SSE examples fills a GuardedFrame(256, 256, 259, 257, 8). For each pixel it sets y = v, cb = -1 - v and cr = v ^ 0x2aaa, where v = y*256 + x - 32768. It then loops over across and down through Pass(across) and RunPass, and asserts each channel against an inline rule: even samples and 32767 stay as they are, and odd samples go up by one. The MMX unit-impulse test repeats the same loops almost word for word, with n = 2 and a wrap rule. Only the pass pair, the tables, n and the expectation actually differ. I want that shared body to live once in the test helpers as ExpectEverySixteenBitValue. It takes the across and down passes explicitly, the PassTables, n, and a plain int(*)(int) for the wanted value.

The passes are passed in explicitly, rather than each file's Pass(across) selector being relied on, because the shared helper cannot see those local selectors. A plain function pointer is enough, since the expectation lambdas capture nothing and so convert to one. The SSE call passes SseTables({0, 1, 0}) with n = 1. The rule must stay exactly as before, including the 32767 saturation case and the tie rounding to even. The helper keeps ASSERT_EQ, so inside a void helper a failure ends only the helper. That is acceptable here because nothing follows the call in this test. The failure message should still name the direction and the sample.